The ZUL calibration tool still opens as a plain dialog, while the other tool windows (the terminal, the firmware and S-parameter updates) now share one common window behaviour. Because of that it behaves differently: pressing Enter in one of its file-name boxes probably acts as the dialog's default button instead of just taking the typed name, and its keyboard handling, size and position memory do not match the other tools. I want the calibration window to behave like the rest: Enter in a file field keeps the typed name, the window stays open, and it floats on the console.

Today CZulCalibrationWindow derives from wxDialog with wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER. It creates its combo boxes, buttons and gauge directly on the dialog, calls SetSizerAndFit, and then sets up placement by hand with SetDialog, InitLayout, BindEvents and ApplyPlacement on m_tool.Layout(). The three file rows (read, write, target descriptor) are wxComboBoxes created with no special flags. The dialog has OK and Cancel buttons, and a dialog's default-button handling very likely makes Enter in a combo trigger OK. That ends the tool while the user only meant to confirm a typed file name.

The other tool windows are moving onto CToolWindow. It takes the parent, the tool's context and a title, provides a panel through GetPanel, lays it out through SetPanelSizer, restores placement through RestorePlacement, and registers Enter-taking entries through AddFileField. The Sundrel, terminal and Ardeno windows drop their own wxEVT_CHAR_HOOK Escape and Enter handling in favour of it. The clean fix is to put the calibration window on the same base rather than giving the dialog its own Enter filter. A local filter would keep a fourth copy of the key logic and leave the placement wiring duplicated here.

So the constructor calls CToolWindow with tool.GetContext(), and every control's parent becomes the panel: the row lambda captures panel instead of this, and the static boxes, gauge and buttons follow. For the style I use wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX | wxRESIZE_BORDER | wxFRAME_FLOAT_ON_PARENT. That keeps the resizable, close-only look of the old dialog, and the window floats on the console like its siblings. The four placement calls collapse into RestorePlacement(m_tool.Layout()), which runs after SetPanelSizer so the saved size is applied over the fitted one. I am not giving this window a menu bar, because it had none before.

In the loop that wires each CUserComboFile, I call AddFileField(c.id) after AttachCtrl and Init. Enter then keeps the typed name for the next transfer instead of closing the window. The combos still get SetDialog(this) and look up their control by id. FindWindow on the frame searches its descendants, so moving the controls onto the panel should not break that lookup. The same goes for the rest of the file, which probably reaches controls by id.

The existing Bind calls on this for wxID_OK, wxID_CANCEL and close keep working, because button command events bubble from the panel up to the frame. What still needs a look is Escape. As a wxDialog the window got Cancel on Escape for free, and as a frame it depends on CToolWindow supplying that. The sibling windows dropped their Escape hooks in the same move, which suggests the base handles it, but I should confirm it routes to this window's Cancel path. I should also check whether any caller ran this window modally with ShowModal or checked a dialog return code, because a frame has no such method. Tab traversal should be fine, since it now happens inside a wxPanel.

A test should pin several things down. Enter in each of the three combo boxes leaves the window open and keeps the typed text in place for Read, Write or the descriptor Read. Escape and the Cancel button still close the tool, and OK still takes its normal path. A saved size and position are restored on reopen and are never smaller than the fitted layout. Finally, the window stays above the console without blocking it.